When a lossless file (PCM WAV at 8, 16, 24 bit or float, or FLAC) is decoded and resampled to a different rate or channel count, the output length can drift slightly from the length that the input duration and target rate imply. The conversion tests currently allow a small length tolerance for these formats, which hides that drift. Lossless inputs have no encoder delay or padding, so their converted length should match the expected length exactly, and the tests should enforce this. Callers who rely on sample-accurate lengths, such as for alignment or framing, need this guarantee.

The parameterized `Conversion` suite describes each case with a codec, input rate, per-channel amplitudes, output rate and channel count, and three thresholds: SNR, level, and length. Every lossless case (`pcm_s16le`, `pcm_u8`, `pcm_s24le`, `pcm_f32le`, `flac`) currently uses a length tolerance of 0.001. The lossy cases (mp3, vorbis, opus) use 0.01. The lossless tolerance probably exists because the resampling path rounds or truncates the output frame count somewhere, for example by dropping the resampler tail or rounding each chunk separately. That leaves the output a few samples off. For a lossless source there is no codec priming or trailing padding to excuse this, so the expected length is simply the input sample count scaled by the rate ratio.

I am setting the length tolerance to 0 for all five lossless cases, so any mismatch in length fails the test. I am leaving the lossy cases at 0.01, because their encoders add delay and padding that the decoder may not fully trim. Forcing exactness there would test the codecs rather than our conversion. I am not changing the SNR and level thresholds.

For exact lengths to hold, the conversion code itself probably needs fixing elsewhere. The resampler has to be flushed so its buffered tail is emitted, and the final frame count has to be computed once from the total input length, not accumulated per chunk. I still need to check how the test compares lengths with a tolerance of 0. If it is a relative check such as `abs(actual - expected) <= tol * expected`, then 0 means exact equality, which is what I want. I also need to confirm how the expected count is rounded when the rate ratio is not an integer, such as 8000 to 22050 or 48000 to 32000, so that the test and the implementation agree on one rounding rule.